The release-string parser and the sysctl UTF-8 length helper in the crash host-info code pack several statements onto single lines, such as `{ ok = false; break; }` and an if/else-if chain with the body on the same line. This does not match the brace-and-newline style used elsewhere, and it makes diffs and step-through debugging awkward. Please reformat these spots to the project's usual layout, one statement per line with braces on their own lines. Behaviour must not change at all.

In `ZVCrashHostInfo::parseRelease`, the loop over up to three dotted numeric components bails out by setting `ok = false` and breaking, and that early exit is written on one line in two places. In `zvcrash_sysctl_valid_utf8_bytes_max`, the ASCII fast path, the lead-byte classification that sets `need` and the initial `cp`, and the continuation-byte check are all one-liners. This is purely a layout problem. The logic is fine as it stands. It just doesn't follow the formatter's rules, probably clang-format with short blocks not allowed on a single line.

I'll expand each compound statement into a braced block with one statement per line. For the classification chain, the formatter keeps the trailing `else break;` unbraced, putting `break` on its own line. I'll leave that as the formatter emits it rather than adding braces by hand, so that a later format pass doesn't undo my edit. I won't reorder or rename anything. Every condition, mask (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), and break/continue has to stay exactly where it is, because the semantics depend on the break leaving the inner `for` and the later `if (!ok) break;` leaving the outer `while`.

Nothing else needs to change. Existing tests for version parsing and UTF-8 truncation should pass without edits. If coverage is thin, cases worth pinning are: a non-dot separator, a non-digit component, a truncated multi-byte sequence, and a bad continuation byte. Each should give the same result before and after the reformat.